Building the video pipeline freezes the GUI. The Pipeline constructor reserves a few hundred megabytes of shared memory, which takes a noticeable while. It also starts the PVR writer and creates the display widget wiring, all on the GUI thread. While this happens the window does not respond.

Starting or replacing the PVR writer can also block the GUI. An old writer may take up to about twenty seconds to finish its file.

Building should happen without freezing the interface. Nothing that touches widgets should run off the GUI thread. Ending and starting PVR writers should also no longer stall the window.

Today the Pipeline constructor does everything in one go: shared memory, queues, FFmpegManager, Annotate, the writer queues and events. When s.pvr is set it also calls _startPVRWriter. Before Annotate it creates the Communicate signal object, and at the end the Display bound to the VideoView. Because the constructor takes a VideoView and wires Qt objects, it has to run on the GUI thread. That means the slow reservation blocks the UI.

I want to split the constructor so that it touches no widget. The VideoView parameter goes away, and the Communicate and Display setup moves into a new startDisplay(VideoView*) that the host calls on the GUI thread once the pipeline is built. The constructor also stops starting the PVR writer; a comment notes that the host starts it once the encoder is known. The likely reason is that _startPVRWriter is a process start which needs the right encoding command. Running it before detection finishes would fall back to the wrong encoder. The QLabel include is now unused and goes.

On the host side, build runs the constructor on a std::thread and keeps a local QEventLoop spinning that excludes user input. After a successful build it calls startDisplay and then, when PVR is on, its own startPvrWriter.

Replacing a writer is the other blocking point. _startPVRWriter currently calls endWorker on the old writer inline, with bounds of 15 s, 3 s and 2 s. I could have kept that and pushed the whole _startPVRWriter off-thread. I prefer to split it into two calls instead. takePvrWriter hands the unique_ptr out. endPvrWriter runs the same endWorker on a given Writer, from a worker thread. _startPVRWriter still ends a leftover writer through endPvrWriter for callers that skipped the handover, so behaviour stays correct even if some path forgets. Because the endWorker call is unchanged, a writer that has already ended is still just let go.

One more case: a manual clip can be encoded while encoder detection is still running. clipEncoderSettings should log to the console when ffmpeg_manager->encoderKnown() is false, saying that the clip is encoded with libx264. That way the operator understands why an expected hardware encoder was not used. I need to check that encoderKnown exists on FFmpegManager and is safe to read from the GUI thread while detection runs.

Tests should pin down a few things. Constructing a Pipeline off the GUI thread must create no QObject that has thread affinity. signal and display must stay null until startDisplay is called. A pipeline built with pvr on must not have a writer until the host starts one. takePvrWriter must leave pvrWriter empty, so a following _startPVRWriter does not block. endPvrWriter on a writer that has already exited must return promptly. Calling takePvrWriter with no writer must return null.